The header comments on the form matcher and the directive actions are incomplete or misleading. `row()` has no doc comment saying which form it returns. The comment above the directive actions does not say they run in both passes. Readers need both facts to use these interfaces correctly.

In the FormMatcher class, `shift` has a doc comment noting that on kComplete, `row()` is the matched form. The `row()` accessor itself has no comment, and it dereferences `complete_` without any check. Further down, the directive actions such as Segment_directive and Org_directive have a plain `//` comment saying only that each leaves the line's item in tmpItem in pass 2. That wording can be read as meaning they run only in pass 2. Run_form, just above them, is documented as acting in pass 2 only, which makes that misreading easier.

I'll add a `///` doc comment on `row()` saying it is the form that EOL completed. I'll also turn the directive comment into a `///` doc comment stating that the actions run in both passes and still leave tmpItem in pass 2. This matches the doc-comment style used elsewhere in the header. Nothing changes behaviour, so no test is needed. It is probably worth checking the definitions to confirm the directives really do run in pass 1 as well.